Posting a message to a worker thread that has just been started, before it has created its message queue, busy-waits today. The caller retries the post in a loop with a zero-length sleep and burns a core until the new thread is ready. The caller should instead wait efficiently until the thread's queue exists or the thread ends, still giving up if the thread ends.

Today cThread::PostWhenReady loops. It tries platform::PostThreadMessage, returns false once m_hThread->Ended(), and otherwise calls SleepMs(0). In WorkerThread::Start, the thread procedure calls EnsureMessageQueue before proc(), so there is a window where posts fail because no queue exists yet. The zero sleep only yields, so the loop spins. The state already has gateMutex and gateCv guarding pauseCount. I'll reuse them with a queueReady flag. The thread sets it under the lock right after EnsureMessageQueue and then calls notify_all. A new WorkerThread method waits on gateCv, bounded by a timeout in ms, until queueReady or ended. The caller passes 1 ms, so an ended flag that is set without a notify still gets rechecked soon.

If the queue is already ready and a post still fails for another reason, a condition-variable wait would return at once anyway. In that case I just unlock and yield, which keeps the old behaviour for that case. A missing m_state returns immediately. Tests should pin down three things: a post made right after Start succeeds without spinning, a thread that ends before it makes a queue makes PostWhenReady return false, and a post after proc() returns, once DropQueue has run, still fails.